When the diary file is changed elsewhere, for example renamed over by another machine, the calendar marks now update, but an open search and the note preview shown on hover keep showing the old text. A search for a word that only the new note contains finds nothing, and hovering the day shows the stale note. Both should follow the reloaded notes within the same short delay as the marks.

The ChangedElsewhere tests already check that a note renamed in from elsewhere is marked bold within kShownWithin and that it survives the run. The profile watcher probably reloads the notes and refreshes the calendar marks. The search results in lstFound and the hover preview from forms/notepreview.h probably still read a snapshot, or are only rebuilt on a keystroke in txtFind. So after a reload the list keeps its old rows and the preview keeps its old text. My plan is to have the reload re-run the current search and refresh whatever the preview draws from. That seems better than making the user retype the query, and better than caching the preview text per day. Whether the preview reads the model directly or holds its own copy still needs a look.

The test opens the search with Ctrl+F and types "laptop". It first asserts there are no rows. Then it renames over a diary that has day 20's note "from the laptop". It expects one row within kShownWithin, and expects notePreview(day) to return the new text. This needs the QLineEdit and QListView includes, and it needs forms/notepreview.h for notePreview. An edge case is a search left open while its matching note disappears. That case should also drop the row, though this test only covers the add direction.